On Windows, opening an .xlsx file whose path contains characters outside the system's ANSI code page fails, for example Japanese names on a non-Japanese locale or emoji. The user sees "cannot open as Excel file" even though the file is valid. Such paths should open normally on every platform.

The ZipPackage constructor passes the path to zip_open through QFile::encodeName. On Windows that yields bytes in the local 8-bit (ANSI) code page, and characters the code page cannot represent are lost. libzip on Windows treats the name as UTF-8, so it gets either a mangled name or the wrong file. The open then fails and the constructor throws AppError with the libzip message. On other platforms encodeName matches what the filesystem expects, so that path should stay as it is.

I'll add a _WIN32-only branch that passes path.toUtf8() and leave the encodeName call for everything else. I won't switch everything to toUtf8, because on POSIX encodeName respects the locale. I should check the libzip build we ship to confirm its Windows source really decodes UTF-8. A Windows test should open an .xlsx under a directory whose name uses characters outside the active code page and expect success. A plain ASCII path should keep working everywhere.